Monic division modulo a word prime always goes through the term-list divide-and-conquer path, even for large divisors. A faster division on residue arrays is wanted for large monic divisions, and it should be counted in the divide route statistics so its use can be seen and tested.

Today monic_division makes n and m monic and calls fast_mod_and_div, whose declaration lives in this polynomial divide header. The array code is about to need fast_mod_and_div as an upcall. Pulling the whole polynomial header stack into the dense code is the wrong direction, so the declaration moves to dense/dense_upcalls.h. This header then includes that one and leaves a comment where the prototype was. Other headers are doing the same for poly_mult, fl_num_poly_mult and sub_mod_num_poly_mult.

I also add a newton counter to divide_route_counts next to base_case, pseudo_loop and field_divide. It is bumped each time newton_division runs. The gate excludes characteristic 2, negative exponents, divisors below dense_newton_degree and dividends above degree 2^22. A test should check that the counter rises only inside those bounds. It should also check that the quotient and remainder match fast_mod_and_div, including the zero-remainder case.